Tests throughout the suite, this add-on worlds screen test among them, read and write the game's current-screen pointer directly as a public field. That ties every test to how the game keeps track of its active screen. Tests should ask the game for its current screen through a read-only query instead, so the screen-switching internals can change freely without breaking tests.

Right now the add-on worlds test fixture sets m_keep on whatever m_currentScreen points to before switching to kAddOnWorldsScreen. Two tests, rowButtonsChangeNothing and backClicksAndReturns, also compare m_currentScreen against the opened screen or against Screen(kPlayScreen). The main menu, settings, card, conversation, play frame and play events tests touch the same field in the same way. The cause is that the game type exposes m_currentScreen as a plain member. The game also keeps a screen stack (StackDepth, kGoBack), and probably wants sole control over which screen is active. I am adding a CurrentScreen() accessor that returns the same pointer, and every test reads through it.

I considered keeping the field public and only adding the accessor, but then tests could keep reaching past it. The fixtures still write m_keep on the returned screen, so the accessor has to return a non-const SState pointer rather than a const one. Behaviour does not change, so the existing assertions stay as they are: rowButtonsChangeNothing still expects to stay on the add-worlds screen, and back still returns to play with the "interface sound 1 10" line. The remaining uses in game code probably need a look to see whether they should also go through the accessor.